Emptying the channel list deletes channels one by one and refreshes the main window after every single deletion. A failure partway can leave the list half emptied, and the window is rebuilt once per channel. Clearing all channels should be all-or-nothing and announced once, so the list is read again only one time.

Right now vider_chaines takes a callback that returns the window's first channel. After confirmation it loops: it erases that channel through effacer_chaine, which removes it via the guide and then calls ctx.appli->rafraichir_fenetre(). It then asks for the first line again. The loop stops on an invalid number, or when the same channel stays first because its removal didn't show. The loop depends on the window being refreshed after each delete. If something fails midway, some channels are gone and others remain, and every step causes a full refill.

I'll add vider_chaines to the guide, backed by a base-level effacer_chaines that runs in one transaction and announces chaines_changees once. The command then calls chaines::vider_chaines(ctx) with no callback. The guide now announces its own changes, so effacer_chaine stops refreshing the window by hand. The add dialog's bt_ok_Click changes with it. Tests should check for exactly one announcement when the user confirms and none on cancel, and that the window's list ends up empty.